The FLI/FLC player accepts any size in the file header, even though every caller shows the frames on a 640 x 480 screen. A damaged header can demand huge buffers, and today the fuzzer has to screen such files out itself. Oversized animations should be refused at open, with a printed reason. Byte-run frames whose rows hold 256 or more packets currently decode short and should come out whole.

In `open`, a header that gives a positive size is accepted and the header buffer is allocated, however large the size is. A size above the screen can only come from a damaged file, and the only cost of accepting it is memory. I want to refuse it right after the existing checks and before `header_` is allocated. Both limits go in the class next to the other constants, so tests and callers can use the same numbers. The message should name the path, the size and the screen, and `close()` should leave nothing open. The fuzzer can then give any size to `open` and abort if a player that opened reports one above 640 x 480. A test should pin down that 640 x 480 opens silently, that 641 x 1, 1 x 481 and 32767 x 32767 each print the exact message, and that `header()` stays null for them.

`byteRun` reads the per-row packet count and decodes exactly that many packets. That count is one byte, so a row that needs 300 packets records 44 and stops partway. The format treats this byte as obsolete. I will skip it and decode each row until x reaches `width_`. Any row whose count is correct gives the same pixels this way. A test with a 600-wide row of 300 two-pixel runs, followed by a second row, should show both rows filled correctly.